The page preview in the main window's client area offers only "Drucken", "Vorherige Seite", "Nächste Seite" and "Schließen", plus Page Up, Page Down and Escape. Users who know the framework's preview are missing much of it. They cannot show two pages side by side, zoom in or out in steps, jump to the first or last page with Home and End, zoom with + and -, or click into the page to enlarge it. The preview's bar and keys should offer that full set, in the framework's button order. Buttons that cannot do anything at the moment should be disabled.

Today `CPreviewView::Start` builds a bar with four buttons. Previous and next call `SetCurrentPage` with the current page minus or plus one, and shortcuts on the host handle Page Up, Page Down and Escape. The `QPrintPreviewWidget` is left at whatever zoom it starts with. There is no notion of two pages, no zoom steps, and nothing reacts to a click on the page. The existing test only proves that the preview stands in the client area, turns pages and closes on Escape.

The bar should follow the framework's set and order: Drucken, Nächste Seite, Vorherige Seite, Zwei Seiten, Vergrößern, Verkleinern, Schließen. "Zwei Seiten" becomes "Eine Seite" while two pages are shown. I keep the buttons as members so their enabled state and label can follow the preview. Turning goes through a single `TurnPages(direction)` that moves by two in two-page mode and stays within the page count. Zoom becomes a small integer step: 0 is the whole page, 1 is the page's width, and each further step up to `kMaxZoom` multiplies by a fixed 1.5. I prefer tracking my own step over calling the widget's own zoom-in and zoom-out. With my own step I can disable the buttons at the ends, and a click can wrap from the largest step back to the whole page.

For the click, the preview widget's internal graphics view is not something I can subclass. An event filter that catches a left-button press is the least intrusive hook. It sits on the view's viewport, probably, since that is where mouse events arrive. The filter consumes the press so the view does not start its own drag handling. Home, End, + and - join the existing shortcut helper.

There are edge cases to handle. The previous button and zoom out must be disabled on page 1 at step 0. Next must be disabled on the last page, and zoom in at the largest step. Zooming must not lose the page being looked at, because refitting the view could otherwise scroll back to page 1. Turning by two near the end has to clamp rather than overshoot. Leaving two-page mode must restore single pages without resetting the zoom state in a surprising way.

The new test should pin the behaviour from the outside. It runs a five-page job and reads the button texts with the ampersands stripped, which checks both the set and the order. It checks the initial disabled states. It checks that End reaches page 5 and disables next, that Home returns to 1, and that the next and previous buttons move one page each. For zoom, step 1 must be clearly wider than the whole page, by more than 1.2 times. Step 2 must be 1.5 times step 1 within one percent, and the page must still be 2. Going back down must land on the whole-page factor, with zoom out disabled.

Clicks go to the viewport's centre as a press and release pair. Each click raises the step until `kMaxZoom`, at which point zoom in is disabled, and the next click returns to 0. Two-page mode must swap the button label, make Page Down advance by two capped at 5, and turn off again through "Eine Seite". Schließen must leave no active preview. I also take screenshots of the zoomed and two-page states so the layout can be looked at.